The values shown on the layout (the material width and the seam allowances) are always written the English way, with a decimal point and "in." for inches, even when the rest of the interface is translated. A German user sees German text next to "316.16" and "2.25 in." instead of "316,16" and "2,25 Zoll". The numbers should be written the way the language in use writes them: its decimal separator and its inch abbreviation. That language is the one the translation was chosen for, and when there is no translation they should fall back to English. Mixed conventions look wrong and make values misreadable.

The shown values are produced as std::string and read through a ShownValues table indexed by ShownValue, from shownValues with a unit system and two measurements. Today the decimal mark and unit suffix are probably fixed, with a point and "in.", whatever language the desktop asks for. The translated interface already picks a language from the desktop's ordered list, but that choice probably never reaches the number formatting. So the text comes out German while the digits stay English.

I want the number style to come from the same decision that picks the translation. The obvious shortcut is to use the system locale's first entry, but that gets the ordered-list case wrong. A desktop set to Japanese then French shows French text, because there is no Japanese translation, so the numbers must follow French and not Japanese. Likewise a lone ja_JP falls back to English text, so it must get English numbers. I'll derive the style (languageNumberStyle returning a NumberStyle) from the language actually installed and pass it into shownValues explicitly. That keeps formatting a plain function of its inputs and easy to test without touching global locale state inside the formatter.

The decimal separator and the inch abbreviation are separate concerns. German and French write "Zoll" and "po". Dutch and Spanish use a comma but keep "in.", presumably because their translations don't render that abbreviation differently. Centimetres stay "cm" everywhere. A regional variant such as en_GB or de_DE must resolve to its language, and a bare "en" ahead of "de" must win, so English stays with a point. Every caller of shownValues will need the extra style argument, so I still need to find and update them.

The test sets the desktop languages through installDesktopLanguage, asks for the style, and compares three strings. For metric 100 and 200 these are the material width, expected as 316.16 in English, and the top seam allowance, 4.5 cm. For imperial 39 and 79 it is the top seam allowance, 2.25 in. The rows cover English, English before German, an untranslated language, German, French after Japanese, Dutch and Spanish, so both the separator and the abbreviation, and the fallback order, are pinned.